When one run installs or removes printers across many operations, each operation asks the workstation's CUPS for its full list of queues again, even when nothing outside this program has touched them. On a busy cupsd or a long fleet run, that repeated reading costs time in every operation. The list this program already knows, kept up to date with its own additions and removals, should be reused for as long as CUPS can confirm that no other program changed the queues. It must be read afresh the moment that confirmation is missing or cannot be trusted.

Today the list of queues lives in lastList_ with the time it was read. Queues() reuses it only within kListReuse, which is meant for the check the current operation has just made. Every other path goes through ReadQueues(), which sends CUPS-Get-Printers. CreateQueue and RemoveQueue throw the list away before they send their request, so the next operation always starts with a fresh reading. An empty workstation is never cached at all, because the "not found" answer returns before lastList_ is set. In a run of many operations this means one full reading per operation, even when the queues only changed through our own requests.

The fix is to have cupsd tell us about changes. I want the workstation to hold a subscription to queue events through a watch object. When checking, it polls that subscription, and if the only events are the ones we caused, it keeps our list. For that to work, our own additions and deletions have to be recorded with the watch (Expect) and folded into lastList_ once cupsd confirms them. That gives a Changed() step after a successful create or remove, which appends or erases the queue. Queues this program adds then come after CUPS's order until the next real reading. Changed also clears the list's check time, so Queues() checks again instead of trusting a list we just edited. This is why the cached entry needs a check time that can be empty, not just the time of the reading.

I would rather not subscribe in the constructor or on the first reading: a run with a single operation would pay for a subscription and its cancellation for nothing. So CheckedQueues subscribes only when a list already exists, that is from the second operation on, or again after a subscription has ended. It subscribes before reading, so that no change can fall between the subscription and the reading. ReadQueues keeps its meaning of "read afresh" for InstalledPrinters, but it first polls, so that stale events do not later force a needless second reading. The reading itself moves into ReadList, which fills lastList_ in place and returns references. It clears the list again if cupsd refuses the request. It now also caches the empty list that CUPS reports as "not found".

There are some edge cases. If cupsd stops answering in SendLocal or RunLocal, the watch is abandoned, since events may have been lost. In CreateQueue and RemoveQueue, I take the list aside with std::exchange and put it back only on success. After a failure or an exception the list stays cleared and is read afresh. In CreateQueue, the default options restored after creation modify the queue, which is an event other than the addition. The next check will see it and read again, and I accept that. The destructor cancels the subscription, so the class must no longer be copyable. IsInstalled becomes an override that walks CheckedQueues().

The removal path also checked the lpoptions default through LpoptionsDefaultQueue. That function hid LPDEST and PRINTER in the environment, possibly went through the cupsd, and was cached. I am replacing it with LpoptionsDefaultIs, which reads the user's options file and then the machine-wide one at each removal, sends no request, and always answers false when run by root. Whether anything else relied on lpoptionsDefault_ still needs a look.

Tests should pin down the following. A single-operation run never subscribes. The second operation subscribes before it sends CUPS-Get-Printers. A change by another program forces a fresh reading, while our own create or remove does not, and our list then contains or lacks the queue. A failed create leaves the list to be read again. An empty workstation is cached. A cupsd that does not answer drops the watch. Destroying the workstation sends the cancellation.